Writing a private file atomically takes only a path and the bytes, while the ordinary atomic file write already takes a leading first argument (passed as nullptr in tests). The two should share one calling shape so that callers, including the Windows private-file tests, can treat them alike.

Today qm::write_file_atomic is called with a leading nullptr before the path and bytes, but qm::write_private_file_atomic takes just the path and the bytes. That mismatch means any caller that has whatever the first parameter carries (probably a context or logger-like handle) cannot pass it on to the private variant. I'm giving the private writer the same leading parameter so both functions line up. This is better than overloading the old two-argument form, because an overload would leave a quiet path that ignores the handle.

The declaration, the definitions for each platform, and every call site have to change together. I still need to search for those call sites. In this test the new argument is nullptr, matching the call to write_file_atomic just before it. The test should still check that replacing an existing file leaves exactly the new bytes {0x5E, 0xC2}, that the folder holds only efusedata_raw.bin with no stray temporary files, and that the access-list checks below it behave as before.